The results report and the shard merge read each learner's pictures and GIFs by joining the results folder with a path. If a learner's program leaves a symbolic link in its outputs, that link is followed, and a file from anywhere on the teacher's machine can end up embedded in the report or copied into a merged shard. Only files that really live inside the results folder should be read. Separately, the CSV's differing_percent column prints a single differing pixel as 0.000, which wrongly suggests that nothing differs.

Today the report's `slurp` opens `folder_ + "/" + path` directly. The merge's `take_file` checks `fs::is_regular_file` and then calls `fs::copy_file`. Both follow symbolic links wherever they point. I want one shared reader in the results-files code that both callers use.

The reader resolves the folder and the joined path with `fs::canonical`. It requires a regular file and accepts the path only if the canonical base is a leading run of the real path's elements. For that comparison I use `std::mismatch` over path components rather than a string prefix, because a string prefix would also accept a sibling folder whose name merely starts the same way. Paths that are missing or cannot be resolved return false, so callers keep their existing "missing" messages. The merge should then write the bytes it has already read with `write_whole_file` instead of copying by name, so the file it writes is the one that was checked. Its error messages need rewording, since there is no longer a `from` path to report.

For the CSV, `csv_number` takes a printf format. The percentage uses "%.6g", so 1.25 stays 1.25 and one pixel out of 595 by 476 prints as 0.000353082. The timings stay at "%.2f". Tests should pin the one-pixel value, the new 1.25 text, and a GIF symlinked to an outside file. That case should show "run missing" and embed none of the outside file's bytes.